Loading a large survey of scans takes too long. Indexing each reading means parsing its address into text, building owned string keys for every place lookup, and doing a hash map lookup for every access point of every scan, even though neighbouring scans see mostly the same access points. The load time should drop noticeably. The stored places, postings and decisions must stay exactly as they are today.

Today the line parser turns each "bssid:rssi" field into a ScanReading with a lowercase hex digit string, and addLocked takes those readings. For every reading it then finds the access point's posting list in postings_, an unordered_map keyed by the 48-bit address. placeIndex_ is keyed by tuples of owned std::string, so every lookup builds strings for the floor and the location. The parser already computes the numeric address, so I will have addLocked take packed readings that carry that number. Keys come back through BssidKey only where text is still needed. placeIndex_ can hold string_views into the PlaceKey texts in places_, because those are behind unique_ptr and never move.

The map lookup per reading is the larger cost, about a fifth of the load. A small direct-mapped cache fits better than swapping the map for another structure: 1024 slots, indexed by a hash of the address, each holding the address and a pointer to its vector, all reached through postingsOf, which creates the list when the address has none. Rehashing keeps node addresses valid in unordered_map, so the pointers survive inserts. The edge case is clearLocked: it has to reset recent_, or stale pointers will outlive the map. A slot whose address field is 0 might wrongly match address 0, so an empty slot also needs its null list checked. Tests should pin down that a load gives the same postings and place indices as before, including after a clear followed by a reload.